The fuzz target for the frame transaction only covers the KKL path: the ECU's answer bytes on a K-line with the echo served back. The project can now also talk to the ECU through an ELM327 adapter, and that path reads the adapter's text instead of raw line bytes. None of that parsing gets fuzzed today. I want the same target to also drive a transaction through an ELM327, fed arbitrary adapter text. It should check that the result codes stay in range, including a request too long for the adapter and an adapter that cannot be used.

Today the target reads a request choice byte and an option byte, then builds a KwpLink over a StreamPort. The StreamPort echoes what is written and hands out the rest of the input as the ECU's answer. The target then checks that the result lies between -7 and 4 and is never -4, that ResponseDataLength is in 0..255, and that RequestFrameLength fits RequestFrame. The ELM327 link is a second EcuLink implementation, and nothing exercises its text parsing against hostile input.

I don't want a separate target, and I don't want to spend another input byte. The request table is far smaller than 128 entries, so I use bit 7 of the choice byte as the ELM327 switch and take the remaining seven bits modulo the table size. Existing corpus entries with bit 7 clear keep their meaning. StreamPort gains an adapterText mode. In that mode nothing is echoed, and ReadBytes hands out the stream in chunks, each ending after a '>' prompt. I set that mode from the same bit. I construct both a KwpLink and an ElmLink on the port and pick one through an EcuLink reference. All the checks can then go through the common interface, except the RequestFrame bound, which is KwpLink-specific and stays on kkl, and the Refusal() check, which stays on adapter.

An ELM327 has to be set up before it carries a request, so in ELM mode I first run a StartCommunication (0x81) transaction. For that result I check the same range as the main one, -10..4 excluding -4. I also check that it equals kKwpAdapterUnfit exactly when the adapter reports a non-empty Refusal(). That pins the contract that an unfit adapter always explains itself.

For the main transaction the lower bound widens to -10 in ELM mode, because kKwpTooLong and kKwpAdapterUnfit become possible. KKL mode keeps -7. The table contains requests longer than kElmMaxRequestLength, so I add a check: if the request exceeds that limit and is not a StartCommunication, the result must be kKwpTooLong. This holds whatever the adapter says, so the length refusal has to happen before any exchange. I exclude 0x81 because the ELM link probably handles StartCommunication itself rather than sending it on. I still need to check whether the IO wrapper path builds a longer request than the table entry, since the check uses request.Length.

The other checks stay as they were: for a positive result, the first response byte must be the service id with 0x40 set, and the length bounds must hold. Elsewhere, the identification writer and the session test rig already move to EcuLink and ElmLink. The corpus probably deserves a few seeds with bit 7 set and plausible adapter text ending in '>'.